A pattern loaded from a binary file can have an empty name. Drawing on such a pattern or resizing it today makes the pattern editor session refuse to close, so every change made in that session is lost. Kept patterns should be allowed to keep the name they were read with, even an empty one. The drawn bits must still fit the size, and new patterns must still have a name.

Right now ReplacePatterns accepts a kept pattern only if its content is unchanged or passes IsValidPatternContent, and that check probably ends in IsValidPattern. IsValidPattern bundles two things: the name must not be empty, and the width, height and bits size must be valid, with the bits exactly Pattern::StrideFor(width) times height bytes. So a pattern that came from the file without a name is refused the moment anything about it changes. I want to split the shape half out as IsValidPatternShape, declare it in the header, and keep IsValidPattern as the name check plus a call to it. In the document code, a kept pattern whose name matches its original then only needs a valid shape. A rename, or any new pattern, still goes through the full check.

I don't want to drop the name rule everywhere, because that would let new patterns be made nameless. The test should cover several cases with an empty name. Drawing on the pattern alone is accepted, and so is drawing on it beside a new named pattern. Giving it a name is accepted. A width whose stride doesn't match the bits is refused, and a new pattern with an empty name is refused. Undoing an accepted edit should restore the empty name.